Showing a preview of a large JPEG is slow and uses a lot of memory. The preview always decodes the picture at full size and then shrinks it to fit the box. For a 24-megapixel photograph shown in a 400 x 300 box, that means a quarter of a second and 72 MB just to throw most of the pixels away. The preview should decode only at the size the box actually needs, so it costs a small part of that time and memory. The full-size decode used elsewhere must keep working exactly as before, and the size limit must still be checked against the picture's real dimensions.

Right now DecodeJpeg does all the work. It opens a TJpegDecompressor, reads the header, runs CheckJpegPictureSize on image_width and image_height, starts the decode with only a bytes-per-pixel argument, and asks the target provider for a buffer sized to output_width and output_height. The preview calls it and then stretches the full result down. libjpeg can already scale in its inverse DCT through scale_num and scale_denom, producing an output 1/2, 1/4 or 1/8 the size. Nothing here ever sets those, so the preview always pays for the full image.

I'll give StartDecode a reduction argument that sets scale_num to 1 and scale_denom to the reduction. Then I'll move the body of DecodeJpeg into a function in the anonymous namespace that takes the reduction. DecodeJpeg calls it with 1 and keeps its cancel parameter. A new DecodeJpegReduced passes the caller's reduction and a null cancel flag, since the preview has no way to cancel. I'm not adding a defaulted parameter to DecodeJpeg, because its existing cancel default makes the argument order awkward, and a separate name makes it clear at the call site that the output is smaller. The size check stays on image_width and image_height, which are the full dimensions, so the limit still applies to the real picture. The target provider already receives output_width and output_height, so it gets the reduced size without any change.

The preview then reads the header first, works out the fitted size from the real dimensions, and picks the reduction with PreviewReduction. It must never pick a reduction that makes the decoded image smaller than the fitted size. That helper still needs a look to confirm it only returns 1, 2, 4 or 8. libjpeg rounds the scaled sizes up, so a width that doesn't divide evenly still gives at least one pixel. The final stretch copes with whatever output size comes back.

A test should decode a small JPEG with each reduction and check the sizes the provider receives, including an odd width so the rounding up is covered. It should also check that reduction 1 still matches DecodeJpeg, and that a picture over the size limit is rejected even when reduced.